Every run of the program, or of Firebird's isql, that is killed while no other run holds the engine's trace memory leaves an empty fb_trace_XXXXXX file in the engine's lock folder. These files pile up and nothing removes them. The clean-up of stale engine lock files should also remove these leftovers. While a live run holds the trace memory, it must never remove the one file that memory names, because that run is still using it. Once no run holds the memory, the memory's own file (fb12_trace) and every trace file should go. This behaviour needs a test.

The maintenance tests already cover stale engine lock files left by killed runs, in killedRunsEngineLockFilesGo. They use OtherProcess, a helper that starts isql-fb in a process of its own with the system environment, waits for it to answer READY, and can be killed. Each of those runs uses whatever lock folder the engine picks by default. That is also the folder the test process's own embedded engine uses, so a test there cannot tell which trace files came from which run.

The trouble comes from how the engine sets up its trace memory. A process that creates the trace shared memory makes an fb_trace_XXXXXX file for it, and the memory file fb12_trace names that file. If the process is killed, the fb_trace_ file stays behind even though no memory refers to it any more. The next engine that starts with nobody holding the memory makes a new one, so every such kill adds one file. Probably removeStaleEngineLockFiles is where these should be caught, and how it decides which trace file is live still needs a look. From the outside, the rule is simple: while some run holds the memory, keep the file fb12_trace names and remove the other fb_trace_ files. When nobody holds it, remove fb12_trace and everything with it.

To test this reliably I want the isql runs confined to a lock folder of their own. I could try to count files in the default lock folder, but this process's own engine and any other Firebird user on the machine would make that count unreliable. So I give OtherProcess an optional lockDir argument. When it is set, the helper copies the system environment, sets FIREBIRD_LOCK to that folder, and starts isql-fb with it. When it is empty, nothing changes, so the existing callers behave as before. The defaulted parameter keeps every existing construction compiling.

The new test, killedRunsTraceFilesGo, creates a database and a lock folder under a TestProgram. It then starts and kills three runs one after another, checking each time that exactly one more fb_trace_ file exists, which pins down the cause itself. Next it starts a live run and checks that exactly one new trace file has appeared, the one the fresh memory names. With the live run still up, it calls removeStaleEngineLockFiles under a 60-second Watchdog, so a hang in the clean-up fails the test instead of stalling it. The removed list, sorted, must equal the three leftovers as full paths. Only the live file should remain, fb12_trace must still be a file, and the live run must still answer a query against MON$ATTACHMENTS.

Some edge cases need their own checks. A second run started after the clean-up must share the existing memory and make no new trace file. A second clean-up while two runs are live must remove no fb_trace_ file, which guards against the clean-up treating a file shared by several runs as stale. Finally, after both runs are killed, a clean-up must remove fb12_trace and leave no fb_trace_ files at all.

Apart from the helper and the test body, the test slot needs declaring in tst_Maintenance next to killedRunsEngineLockFilesGo. Whatever change to the clean-up makes these checks pass still has to be made, or confirmed, where the engine lock files are handled.